The console's snapshot pages only display values; the operator cannot change anything from them. Header drop-downs such as a requested mode are always disabled. Grid cells that the views mark as editable, such as a set's requested mode and essential flag, offer no editor. We want operators whose role permits it to pick from those header lists and to edit those cells in place. Each pick or entry must reach whoever acts on it, with enough detail to apply it. Operators without permission must still see the values but be unable to change them.

Today `MakeValueWidget` builds a `QComboBox` for a `HeaderKind::DropDown` field and disables it right away. A comment explains that the choices wait on the editors. `ApplyHeader` fills the box's items and selects the entry that matches the value text. `EnsureGrids` gives each grid a table and a `GridModel` and connects only double clicks, which it forwards as `rowDoubleClicked`. The view layer is now starting to supply real item lists. `SetsGrid` fills `items` for the mode and essential columns, and the application and processor headers carry full mode lists instead of one entry. The page has to act on that.

I attach a `CellEditors` object to every grid box and store it in `GridBox::editors` so it lives with the table and model. I forward its `listPicked` and `numberEntered` through new page signals, `cellListPicked` and `cellNumberEntered`, with the grid index added. Whoever listens to the page then does not need to know which table emitted. For the header I connect each combo's `activated` signal, not `currentIndexChanged`. `ApplyHeader` calls `setCurrentIndex` on every refresh, and reacting to that would send phantom requests. Only a real user choice should emit `headerPicked`. The signal carries the caption text, read from the label when it fires, plus the item text and index.

Permission stays out of the page. `SetEditGates` takes two callables, one for grid cells by grid and column caption and one for headers by caption. The page asks them but does not know roles. The grid gate is called at the moment an editor opens. The header gate is applied at each refresh in `ApplyHeader` through `setEnabled`. That way a change of role or of the underlying state takes effect the next time the snapshot is applied. Both checks treat an unset gate as a refusal (`grid_gate_ && ...`), so a page that nobody configures stays read-only, as it is now. The grid lambda captures `this` and reads `grid_gate_` when it is called, not when the grid is created. Gates set after `EnsureGrids` therefore still apply. I also add `Editors(n)`, a bounds-checked accessor that returns null out of range, mirroring `HeaderGauge`, so callers and tests can reach a grid's editors.

Edge cases. The header combo connect happens only when the value widget is created, so one connection exists per widget. The caption label pointer stays valid as long as the box does. A combo whose value matches no item shows no selection, which is existing behaviour. The header declaration needs `<functional>`, and the source needs the editors header. The controller that owns the page still has to call `SetEditGates` and handle the three new signals. That needs a look elsewhere.

Tests should check several things. With no gates set, header combos are disabled and no cell editor opens. A header gate returning true enables the matching combo after a refresh. Programmatic selection in `ApplyHeader` emits nothing, while an activated entry emits `headerPicked` with caption, text and index. Cell picks come out with the right grid index. `Editors` returns null for indexes outside the grid range.